Opening the toolbox does needless work. The level-sum page tears down and rebuilds its level rows on every restore, even when the saved count matches what it already shows, and pages compute results while still being built. Startup should restore state quietly, computing once at the end.

Right now LevelSumTool::RestoreFrom reads the saved count, resizes a copy of Levels() to that count clamped to 1..kMostLevels, padding with "0" in kDbm, and always passes it to ShowLevels. That probably recreates the entry rows even when nothing changes, and any recalculation it triggers is wasted before the digits are known. I'll clamp the stored value first and compare it with LevelCount(), calling ShowLevels only when they differ. Comparing after the clamp matters: an out-of-range stored value that clamps to the current count should also leave the rows alone. ToolPage::RestoreFrom still runs afterwards to fill in the entry values.

This fits with making ToolPage inert until its first SetDigits, and with the window connecting the digits spin box only after RestoreSettings, so restoring computes nothing. A test should check that restoring with the same count keeps the existing row widgets, that a different count adds or drops rows with new ones defaulting to "0" dBm, and that out-of-range counts clamp to 1..kMostLevels.